History CSV exports write local times with no UTC offset. During the autumn daylight-saving change the hour is repeated, and rows from that hour cannot be told apart or placed on a timeline. Numbers are rounded to a fixed ten significant digits, so single-precision readings can show float noise instead of the value the device meant. The web history endpoint also builds its CSV by reading the settings and the language file itself. That work should run off the main thread on its own read-only connection.

Today CsvWriter::localTime formats the shifted seconds as plain "YYYY-MM-DDTHH:MM:SS" and drops the offset it has just computed. Two rows an hour apart in October end up with the same text. I will append the sign and the hours and minutes of the offset, taking std::abs of the offset so that negative zones format correctly. The buffer has to grow from 32 bytes. CsvWriter::number uses a fixed CSV_DIGITS of 10. That handles 2301 × 0.1, but a single-precision 45.7 can still print noisy trailing digits. I will pass the value through tidyValue from number_format, so the scale decides the precision, and then print it at 15 digits. The header comments need updating to match.

writeHistoryCsv opens its own DbConnection and reads the time header through historyText, which touches settings and localisation. Neither belongs on a worker thread. I will add an overload that takes an open QSqlDatabase and a ready-made time header, and expose historyTimeHeader() so the caller can capture the header on the main thread. WebApi::history then captures the database path and the header into a deferred reply. historyReply opens the connection read-only. historyCsv and historyJson take the database handle, and the old single-argument writeHistoryCsv probably becomes a wrapper. Tests should pin the offset suffix on both sides of a DST change, a negative offset, and exact decimals for scaled and float values.